The shared test helper that reads a whole file into a byte vector is being renamed. Every test that still calls it by its old name will stop building. All call sites need to use the new name so the suites compile and keep checking the same things.

This test checks that the first box's outcome record reports more bytes sent than the size of the file. It gets that size by calling the testing helper ReadFileBytes. That helper is being renamed to ReadBytes in the shared testing support, so this call will no longer resolve. The same fix is needed across the other test suites: download, CLI, signal, fault and the Qt box-run test, which calls it as vn::testing::ReadFileBytes.

I am doing a plain rename at each call site. I don't want to keep an alias, because an alias leaves two names for one function. The comparison stays the same: EXPECT_GT of bytesSent against int64_t of the byte count, and the assertions around it don't change. Once every suite is renamed, they should all build and pass with the same expectations as before. It's worth grepping for any remaining ReadFileBytes in test files I haven't touched.